The CxF reader reports a failure that happens at the very end of the file on a line past the last one. An example is an end tag such as "</Object" left unclosed just before a final line break. The user is then pointed at an empty line that does not exist. Any failure at the end should name the last real line.

Today `Fail` records `LineAt(at_)` as it finds it. Only some paths first call `AtLastCharacter` to pull `at_` back onto the last character. These are the end-of-file check in the main read, the unclosed start tag and the missing spectrum. Other paths that run off the end, probably the end-tag one, leave `at_` at `text_.size()`. After a trailing newline, `LineAt` then counts one line too many. For "<CxF>\n<Object>\n</Object\n" that is line 4 instead of 3.

Adding one more `AtLastCharacter` call would only fix the path I know of. Instead I clamp inside `Fail` to `min(at_, text_.size() - 1)`, using 0 for empty text, so every end-of-text failure lands on the last line. With that in place, the helper and its calls can go. The no-spectrum failure still needs `at_` moved to the end, so there I set `at_ = text_.size()` and let `Fail` clamp it. The test adds a refused case for that input, expecting line 3 and "the end tag </Object is not closed".